When choosing the organizer's root folder, the directory chooser has no way to make a new folder. A user who wants their music sorted into a fresh folder has to leave the app, create the folder elsewhere, and come back. The organizer's root chooser should offer a New Folder action. It asks for a name and makes that folder inside the folder the directory text currently names, then selects the new folder in the tree and shows its path. The work-directory chooser should stay as it is.

Today the dialog builds its button box with only OK and Cancel. Selecting a tree item pushes the model's text into the line edit, and OK has the model check and store the text. The model is what knows whether folders may be created (CanCreateFolders) and how to create one (CreateFolder, relative to the folder its text names). So the dialog only needs an entry point for this. I add the button only when the model allows it, and I leave the pointer null otherwise so callers and tests can tell.

The button sits in ActionRole with autoDefault off, so Enter in the edit still means OK. Clicking it asks for a name through QInputDialog, prefilled with "New Folder", with the current edit text in the prompt. I split the work after the name is typed into a public CreateFolder(name). That way tests and the screenshot tool can drive it without a modal prompt. If the model refuses, nothing changes. On success the tree has to learn about the new item, so I add the missing items, show the model's selection, and copy the model's text back into the edit. The edit and the model stay in step because typed text reaches the model at once, so creating inside "the folder the text names" uses what the user sees.

A test should check four things. The work-directory chooser has no button. The root chooser's button is labelled "&New Folder...". After creating "Sorted" under Music, the current tree item is "Sorted" and the edit holds the full path. Typing further and accepting should then still work.